The test window harness has no way to exercise drag and drop. Tests cannot send file drags or platform data drags (over, leave, drop) to the engine and read its answer. They also cannot see the drags the content asks the window to start, cancel them, make a start fail, or finish a drag as the platform would. Element.Drag and drop targets need this coverage before they can be trusted.

Today the test Window turns pointer, key, text, command and focus input into platform::SurfaceEvent values and feeds them through Event. Its surface::Conn sets Ready and a posting hook, but nothing for StartDataDrag or CancelDataDrag. A drag source built with Element.Drag therefore has nowhere to go in tests, and the file and data drag event kinds have no entry point. I plan to add six methods that build on the existing pointer helper and, apart from the two leave methods, return Event's answer. FileDrop also carries the file list. The data drag methods hang the caller's DataDragEvent off e.Drag, so the engine answers in place and the test reads the answer from its own object afterwards. Leave events take placeholder coordinates because no point matters for them.

For the source side I want to record, not simulate. StartDataDrag pushes a DataDragStart that holds the data, the local value, the options and the position. CancelDataDrag only counts. A FailDataDrag error is returned instead of recording, so tests can cover a refused start. EndDataDrag takes Done from the latest drag, clears it so a second call does nothing, calls it, then runs Settle. If there are no drags, or Done is already empty, it returns quietly. Tests should check each of these paths: a start is recorded, a failure is returned, and Done fires once.